Redacting text inside form XObjects and at extreme font sizes can leave the kept glyphs in the wrong place. A form starts with the text state of the stream that draws it, but the redactor treats two drawings of the same form under the same matrix as one, even when they start with a different font, size or spacing. The gaps it leaves for removed glyphs are then right for one drawing and wrong for the others. At font size zero or a tiny size, those gaps are not made up correctly at all. Kept text must stay where it was. Where that cannot be guaranteed, redaction should refuse with a clear error naming the page and the form.

Today, when a glyph is removed, `glyph` stores its advance plus spacing in units of the font size, and `append_pieces` writes that as a TJ number. When the size is within 0.001 of zero, `size_unit` falls back to 1 and divides the spacing by it. At size 0, though, a TJ number moves nothing, so any character or word spacing the glyph took is lost. At a very small size, the number in thousandths becomes enormous. I want to keep the TJ adjustment whenever it is finite and its thousandths stay within 1e7. Otherwise I make up the move at size 1: close the current TJ line, select the same font resource at 1 Tf, write the move as its own TJ, then select the font again at its real size. That is why the text of one showing operator has to become several TJ lines. I'll gather it in a small holder that can end a line partway through. The size-1 move needs the name the stream selected the font by. If the font came with the form's start state, there is no such name, and I fail instead of guessing.

The larger fault is placement. `placements` keys a form only by its record and its matrix bits, so a second drawing under the same matrix is skipped. But the interpreter now starts a form with the drawing stream's text state. I'll widen the key to cover the matrix, the font object, its width and codespace maps, code bytes, writing mode, size, char and word spacing, scaling, leading and rise, all compared bit for bit.

Widening the key stops the wrong skip, but it cannot fix the actual problem. A form's stream is rewritten once, and its make-up numbers are baked in for whatever state the glyph saw. So for each form object I record the state of its first drawing and OR in the parts that later drawings differ in: font, size, char spacing, word spacing. For each removed glyph, I record which of those parts its advance took from the start state, using the interpreter's `from_start` bits. The font counts whenever the font came from the start. The size counts only when the glyph had nonzero spacing, because the advance itself scales with the size inside a TJ but the spacing divided by the size does not. If the two sets overlap, the rewrite is wrong for some drawing, so it throws a redaction error that names the page index, the form name and the object number. Rise, scaling and leading stay out of this check, since the rewrite's make-up numbers do not depend on them.

When the page's own content stream is itself a form, I seed it with the default text state, because the page draws it from a page's start. The check runs at the end of `RewriteContentStream` for the page. Merging across pages is a separate helper. The caller that loops over pages probably has to fold each page's map into a document-wide one and check that too, and I still need to look at where that happens.

In marked content, `begin_sequence` currently marks the enclosing sequence as touched when a nested sequence opens at a text position under a zone, assuming pending ActualText lands there. With the interpreter now carrying `actual_text` into runs, the pending text is placed where the sequence ends. So the `touched` flag and the `run` parameter go, and only the end position is tested.

Tests should cover:
- A form drawn twice with different Tc, where a removed glyph inherits Tc: this must throw.
- The same form drawn twice with the same state: this must pass.
- Differing inherited size with zero spacing: this must pass.
- A glyph at 0 Tf with Tc: this must produce the size-1 move and restore the font.
- An inherited font at size 0 with spacing: this must fail.
- A nested BDC opening over a zone: this no longer strips the parent's keys.